When the registry or VR_OVERRIDE names the runtime's bin folder, or a folder inside bin such as bin/linux64, the path is accepted and the trace never tells the user they meant the folder that holds bin. People copy that deeper path by mistake, and it should be pointed out with the folder to use instead. Separately, some registry problems, such as a file saved in UTF-16 by Windows PowerShell, call for a ready-to-run fix naming the registry file, but the message has no way to name that file today.

Today FindRuntime takes the override, runs IsUsable on it, and returns it or nullopt in one expression. RegisteredRuntime checks the registry's text, reports a problem through RegistryProblemInWords(text, read.file.contents), and, once it has a runtime path, only adds the OthersMayChange aside. At no point does either path look at whether the folder it accepts sits at or below a bin folder. RegistryProblemInWords is also never given the registry's own path, though RegisteredRuntime holds it as path. So a UTF-16 message cannot spell out an iconv command with the file's name in it.

I want one helper, TraceBinFolder, that takes the accepted path and its PathSource and, inside trace.Aside, asks BinFolderPathOf whether the path is a bin folder or lies in one. When it is, it writes BinFolderInWords as a line. Keeping it an aside fits, because the path is still used and the note is advice, not a refusal. For the override I split the ternary so the note runs only after IsUsable passes. An unusable override already has its own refusal and should not gain a second, confusing line. In RegisteredRuntime the call goes after the last early return, just before the OthersMayChange aside, so it covers only the runtime actually used and never later entries. The source lets the wording say "registry" or "VR_OVERRIDE" as fits.

RegistryProblemInWords gains a registry_path parameter, so its declaration changes and every caller and its definition need a look. Tests should pin down several things. The registry should name runtime/bin/linux64 and get the note naming the runtime folder. Folders that only contain "bin" somewhere in their path, like user/bin/runtime, or that end in linux64 outside a bin folder, like user/linux64, should probably get no false note, though what BinFolderPathOf decides for them still needs checking. A UTF-16 little-endian registry with a byte-order mark should get an iconv line that quotes the full registry path.